Input scripts cannot record or replay the options key, so any session that opens options cannot be scripted. The options key needs a lowercase script token, "f1", and lines recorded before it existed must still read and format exactly as they do today.

As I understand it, a script line is a frame number followed by lowercase key tokens. Formatting writes the tokens in the order of the scriptable key list, not in the order the keys are held. That is why "5 z right f1" comes from the codes 59, 44 and 205. Parsing keeps the tokens in the order they are written, so "5 f1 z" gives 59 then 44. Key code 59 is the options key, and it has no token yet. I will give it "f1" and put it at the end of the scriptable list, so that ScriptableKeyCodes().back() is 59. Putting it anywhere else would change where tokens fall in newly formatted lines. Putting it last means a line without the options key formats exactly as before.

The tests should check four things. Parsing keeps written order. Formatting puts "f1" after every older token. The list ends with 59. "F1" is rejected, because tokens are lowercase. Separately, the keyboard reading is moving to scancodes for every labelled key, which probably matters for F1 as well. Neither the scancode reading nor replay of the options key is covered by these script tests, so both still need a look on their own.